The GUI tests play the user on modal windows in two separate ways. The sale-counter fixture has its own timer-driven queue of steps. The dialog tests fire a single-shot AlAbrir for each window. I want one shared helper in the GUI test header that every test can use, so nested windows and failed checks are handled the same way everywhere and no test can hang.

Right now Mostrador owns a deque of steps and a QTimer polling every 5 ms. When a QDialog is the active modal widget and is not yet marked with the "guion" property, the timer marks it, takes the next step, and schedules that step with a zero-delay singleShot. If the step leaves the window visible, the window is rejected. The dialog tests use AlAbrir instead. It fires once with a singleShot(0) and expects the dialog to already be active. A nested window works only because the step calls AlAbrir again from inside itself. So there are two mechanisms with different timing.

I'll move the polling version into the shared header as a small struct, GuionVentanas. Mostrador can inherit it, and the dialog tests can declare a local instance and push steps onto it. A nested step captures the instance by reference and pushes the next step. The header then needs QApplication, QDialog, QTimer and deque. The callers can drop those includes, along with their own copies of the mechanism. The polling keeps the order of the steps intact, and it avoids the race where AlAbrir's shot runs before exec() shows the window.